Sort and merge can run for a long time. While they run, the status-message updates let the event loop process menu commands, so a user can edit the document being worked on, save, open a new document, search, or even close the editor window. Closing would destroy documents still in use. During a long sort or merge the editor should show the busy cursor, keep that document from being edited, and hold off other document commands and closing until the command finishes. Choosing the merge's menu item again during a merge should ask it to stop.

Today TFormEditor only declares the data commands (sort, merge, file information, script editor) as living in files of their own. Nothing stops them from being re-entered. SetStatusMessage lets menu commands run while a command is in progress, so a merge that reports progress can find its document edited under it. It can also find the document saved half-done, or deleted outright because FormClose went ahead. I need one shared notion of "a long command is running" that the other handlers and FormClose can check.

I'll add a nested LongCommand class, a scope object built from the editor and the document. It holds a BusyCursorGuard and a ReadOnlyGuard from command_guards.h, and it bumps a counter, long_commands_, that LongCommandRunning() exposes. That is better than scattering explicit flag sets and clears through sort and merge: the guards and the destructor restore the cursor and the read-only state on every exit path, early returns and exceptions included. The LongCommand is non-copyable and the counter counts rather than toggles, so nesting stays correct. The other handlers (FormClose, save, new, find, Enter in the document) then refuse while the counter is nonzero. FormClose should set the action to DoNotClose. Those checks live in other files and still need to be written. For stopping a merge, MenuEditMergeClick doubles as the stop request: while merge_running_ is set, it sets MergeStopRequested, which the merge checks before its next line and clears when it ends.

A test should create a LongCommand on an edited document. Inside it, it should confirm the busy cursor and read-only state, that FormClose answers DoNotClose, and that save, new and find do nothing. Afterward it should check that everything is restored and that saving writes the edit.